When a teacher types or pastes a page text longer than a page may hold, the book does not refuse it clearly. Depending on the path (editing a page, adding one, typing a new one, replacing a text, building a whole book at once), the write fails with a vague error or lets through a text that cannot be read back. Every path should refuse such a text before anything is written, keep the book as it was, keep a modification's text typed, and explain in characters how long a page may be. When another program deletes the book while it is open, the teacher should be told that directly too.

Today the book bounds pages only when it opens. It builds its `FormeTable` with the three page fields and `taille_page_max`, a byte bound that rejects a damaged book on opening. On the writing side, `enregistrer_ajout`, `ajouter_page`, `remplacer_texte`, `ajouter_pages` and `enregistrer_modification` hand the text straight to `jeu_`. Nothing checks the length of the page as it will be stored. A text past the bound then meets the set's own failure, which `erreur()` reports through its conflict switch or the generic write failure, or it gets written as a page that later readers refuse. A teacher learns nothing about what went wrong or what would fit.

I want one rule that every write goes through, taken from the page rules shared with import. `refus_page_trop_grande(texte)` returns an empty string when the text fits, or otherwise the teacher's message: the length in characters, what a page holds, and how many leading characters would fit. I store that in a new member `trop_grand_`, which `erreur()` reports right after a failed opening's message and before any conflict. A small helper, `refuser_trop_grand`, sets the member and says whether the text was refused. Each write path calls it first, so the book stays as it was. `ajouter_pages` checks each page before building its row and returns before anything is written, so a batch with one long page writes nothing. `ajouter_page` goes through `echec_ecriture()` like its other failures. `remplacer_texte` just returns false before moving to the page. `enregistrer_ajout` returns false and leaves the typed page pending.

A modification is the odd case. The text is already in `jeu_`, written through `ecrire`, before `enregistrer_modification` runs, so the book cannot check it beforehand. The set itself has to refuse the row. For that, the bound it knows must be the text bound, so I pass `taille_texte_page_max` as the new third argument of `FormeTable`. When `mettre_a_jour` fails and `jeu_.trop_grande()` says why, I build the message from `jeu_.valeur(champs_livre::texte)`. The typed text stays in the set, so the teacher can shorten it. `garder_saisie` also refuses an oversized text instead of forcing it over another program's change. This refusal sets `refus_` to `jeu_.conflit()`, so `change_ailleurs()` stays false only if that is `aucun`. I still need to confirm that `jeu_.conflit()` is `aucun` after a size refusal.

The message must not outlive its write. I clear `trop_grand_` wherever a new write or a new move begins: opening, `deplacer`, starting, cancelling or saving an addition, saving or abandoning a modification or a kept text, and inserting or deleting a page. The constant `taille_page_max` moves out of this header into the page rules, beside the new text bound, so that import and the book share one definition.

Deleting the book under the reader is a second gap. `change_ailleurs()` only looks at `refus_` and `jeu_.conflit()`. I add `supprime_ailleurs()`, backed by `jeu_.disparu()`, include it in `change_ailleurs()`, and have `erreur()` name the book by its title, saying the text was not written. That check sits after the size message, because a too-long text never reaches the file. Whether `disparu()` already exists on the set still needs a look.

A test should run every write path with a text one character past `taille_texte_page_max` on a three-page book. Each must return false with a message starting "Ce texte est trop long pour une page" and `change_ailleurs()` false. The stored pages must still be p1, p2, p3, and for the modification the typed text must remain in the set. A text exactly at the bound must be written and read back whole. Separately, the rules should count bytes as stored: accented letters take two, CR LF takes two, characters outside the basic plane take four for two characters.